Reading a line of the appended tab-separated chart files still depends on a private set of field-splitting helpers inside this reader. The project has, or needs, one shared way of pulling tab-separated fields out of a line. Keeping a second copy invites the two to disagree on short lines, missing fields and "rest of line" fields. The reader should use the shared field reading and keep its current results. Those results are: a leading place column is skipped when present, a missing field reads as empty, and the 2006 layout's duration still runs to the end of the line.

Right now readTabLine handles a leading place column by cutting the line at field 1 with fieldToLineEnd, so the artist always sits at field 0. After that it reads artist, song, year and the layout-specific duration through field, and through fieldToLineEnd for List2006. Both helpers use fieldStart, which walks tabs and returns npos when the line has too few fields. field turns that into an empty view and cuts at the next tab. fieldToLineEnd returns everything from the start to the end of the line. None of this is specific to chart files, so it belongs with the shared tab-field reader rather than in this file.

I want to build the shared field object once over the whole line and stop re-slicing it for the place column. Instead I compute the artist's index and read every field relative to it. A small local lambda keeps the call sites short, so field(9), or field(10, true) for the to-line-end case, read almost as before. The shared accessor probably counts fields from 1, which is why the artist sits at 1 without a place and at 2 with one. I need to confirm that convention in the shared header before relying on it, because an off-by-one here would shift every column. The accessor appears to return an optional, and mapping an empty optional to an empty view keeps the old rule that a missing field reads as empty.

The edge cases to check are a line with a place but no tab at all, which used to collapse to all-empty fields, and a short line missing the duration column. The List2006 duration must keep any trailing tabs or text, just as fieldToLineEnd did. Tests should cover each layout with and without a place column, plus truncated lines, and should compare the artist, song, year and duration against the current output. Other readers that still carry their own splitting probably deserve the same treatment, but that needs a separate look.